When a V2 model fails to load, callers of V2Engine::load and from_bytes only get an error string. They cannot tell whether the file, the container framing, the embedded tokenizer or the model checks were at fault. The wanted result is a typed load failure that front ends can still render as the same single message.

Today V2Engine::load and from_bytes return std::expected<V2Engine, std::string>. The header comment says the string is the container's or the model's message text. Each layer flattens its error to text before passing it up, so a caller that wants to branch on the cause has to parse prose. The container, tokenizer and model layers each have their own error type, while read_file reports a plain std::string. So I'm widening the engine's failure to a variant over those causes, with a message() overload that renders the text the front ends already print. I'm not inventing a new enum of error codes, because that would duplicate information each layer already carries.

Other places need to change with it. The bundle loader has to produce the typed error instead of calling trov::message early. read_file returns a typed IoError. Paths that still report text, such as the StepModel::step override and the prefill error placed into stop_reason, have to call message() explicitly. CLI callers print message(err).

A test should check two things: that each variant alternative comes back for its own kind of failure, and that message() produces the same text the string-based load produced before.